Several test fixtures each carry their own copy of the same X11 routine. The routine walks the root's top-level windows and finds the topmost viewable one with a given title. The copies have drifted slightly in what they report: place, size, or window id. The lookup should live in one place and give every fixture the same answers, with one behaviour to maintain.

This fixture's windowAt repeats the lookup by hand. It calls XQueryTree on the default root and walks the children from the top of the stacking order down. It skips anything that is not IsViewable and compares the XFetchName title. Then it uses XTranslateCoordinates to get the root position and takes width and height from the attributes. Everything after the XQueryTree call runs under a temporary error handler that swallows errors, followed by an XSync and a restore of the old handler. Other fixtures hold near-identical copies. One of them returns only x and y. Another also returns the window id. So a fix to, say, error handling would have to be made three times.

I am putting one helper into the shared X11 header, asmx11::shownNamed. It returns an optional ShownWindow that carries the id, position and size, which is the superset the callers need. Each caller then takes the fields it wants. Here that means filling Spot and returning has_value(). The helper keeps the same behaviour: topmost match first, the error handler suppressed, and children freed. Tests should pin that a hidden window with the right title is not found, and that the topmost of two same-named windows wins.